Today the game list only tells whether a ROM set's zip is present in the ROM folder. A zip that is there but truncated, corrupt or missing a file looks exactly like a good one. The user learns otherwise only when the emulator fails. Each archive's real state should show in the list and be reachable for the selected game as a full report. Play should warn when an archive will probably not run, and still launch it. A file the emulator reports missing should stay remembered until the archive changes. What has been learned should carry over to the next start, so unchanged archives are not re-read.

Right now showRomMarks only looks at presence. When the ROM folder look says the archive is absent, or the folder cannot be read, it builds a "missing" or "unreadable" sentence. Otherwise it passes an empty reason to markMissingArchive, which is wrapped by withPlayHistory. A present archive therefore carries no archive text at all. The look finishes in the romFolderLook callback, which stores m_romFolder and redraws the marks, and nothing ever opens the zips.

The zips need to be read through off the window's thread, the way the folder look and the picture load already are. I'll add a SerialWorker taking a folder plus the current ArchiveKnowledge and returning updated knowledge. The previous knowledge goes into each request so that unchanged archives are skipped. setUpArchiveChecks wires it next to the other workers in connectSignals. The look's callback triggers checkRomArchives after showRomMarks, so every look at the folder leads to a check. Form_Load calls readArchiveKnowledge before lookAtRomFolder, so the stored knowledge is already there when the first marks are drawn.

In showRomMarks, present archives now get their state from showArchiveMarkOf, while missing ones keep the old sentences with markMissingArchive passed true. The play history then has to come after whatever tooltip either branch set. So I'll build it from item->toolTip() and write it back to both the tooltip and the accessible description. I could have pushed the archive text into markMissingArchive instead. But the state sentence belongs to the new archive wording, and the missing mark belongs to ArchiveMark, so I keep them apart.

For Play, cmdPlay_Click notes the played archive's identity before launching. runStarted prefixes the log with any warning through withArchiveWarning, but the launch itself is never blocked. runEnded calls learnFromRun, so a "missing file" line from the emulator is recorded against that exact archive identity and dropped once the archive changes. The list's context menu gets a "Check archive" entry. Its caption has to be set in CarregaLingua along with the other captions, so a language switch relabels it. These handlers probably belong in their own source file, with the new text helpers in a separate unit.

Tests should cover several things:
- an existing presence test now needs real zip bytes, since an empty file is no longer just "present", and it should check for the absence of the missing sentence rather than an empty tooltip;
- a good zip shows the ready text, and a truncated one shows something else;
- the report lists files with size and CRC;
- knowledge survives a restart;
- a learned missing file shows in the tooltip, leads the log on the next Play while the game still runs, and clears after the archive is rewritten whole.